Kavrin's QML screens can reach out to the network without the user asking. When a name contains rich-text markup that points to an image on the web, such as a recording, speaker, code or project title in a project a colleague shared, the toolkit may fetch that image. The same can happen with file names shown in the toolkit's own file dialogs. The screens only ever need icons and files on this computer. Opening or browsing a project should never make the program contact an outside host, whatever text appears on screen.

Today `setupEngine` adds the `qrc:/qt/qml` import path and the `icon` image provider, and sets nothing else on the engine. The engine therefore uses the standard network access manager. Any QML element that resolves a remote URL can issue a real HTTP request. That includes a `Text` rendering rich text with an `<img src>` in it, and probably the built-in file dialogs too. A name written as `<img src="http://…/x.png"><b>Night shift</b>` is enough to trigger one.

I could set plain text format on every `Text` that shows user data, and some screens probably want that anyway so markup shows as written. But that only covers the screens I remember to fix. It does nothing for the toolkit's own dialogs or for a screen added later. I would rather close this at the engine. I will install a `QQmlNetworkAccessManagerFactory` whose manager overrides `createRequest`. It passes `file`, `qrc` and `data` URLs on to the base class and answers everything else with a reply that fails with `ContentAccessDenied`. The scheme is lowercased before the comparison. The error text names the URL, so a log shows what was refused. Returning a failing reply fits better than returning null or throwing, because Qt's loaders already handle failed replies.

The refused reply has to behave like a network reply. If `finished` fired in the constructor, nobody would be connected to it yet. So `setFinished`, `errorOccurred` and `finished` go out through a queued call on the reply itself. The reply opens read-only, `readData` returns -1, and `abort` does nothing. The engine does not own its factory. The factory holds no state, so one function-static instance can serve every engine and outlives them all. Image-provider URLs (`image://icon`) probably never go through the manager, but I should check that icons still load.

The test should build a real bundle on disk whose title, recordings, speaker and code each carry `<img>` markup pointing at a loopback HTTP server. It should open the project and walk every pane and confirmation that shows those names. Then it should pin two things: the markup appears literally in the visible text and the window title, and the server receives no requests at all.